Building index names on a large import is slower than it needs to be. Each index name looks up the individual and walks the same record's lines several times, once for the title and repeatedly for the first NAME line, and this happens for every individual. Please make the name helpers (given names, surname, surname with title, and the index name) do this work once per call without changing any result. Missing records, missing names, blank given names, short titles and CR/LF line ends must all give exactly what they give today.

Today FirstNameValue looks up the individual, finds the first "1 NAME" line with FindTagLine and returns its value. GivenNames calls it, then looks up the record again and calls FindTagLine a second time only to tell "no NAME line" apart from a NAME line with an empty value. Surname calls FirstNameValue again. SurnameAndTitle calls Surname, looks up the record once more and runs FindTagLine for "1 TITL". IndexName calls both SurnameAndTitle and GivenNames. So one index name costs three record lookups for the NAME line plus one for TITL, each a walk over the record's lines. When an import builds search lists this probably runs for every individual, and the walks add up.

The repetition comes from the public functions calling each other through the store. I will find both lines in one pass and pass the result to private helpers that take no store. I want a small struct holding has_record, the first NAME line and the first TITL line, filled by one loop. The loop starts after the record's first line and stops at the next level-0 line, as FindTagLine does. It keeps the first match of each tag and stops as soon as both are found. GivenNames, Surname and SurnameAndTitle become thin wrappers over GivenOf, SurnameOf and SurnameAndTitleOf. IndexName builds the struct once and passes it to both SurnameAndTitleOf and GivenOf with blank_if_none false, which is what its current GivenNames call means.

Keeping SurnameAndTitle built on Surname and adding a cache inside the store would also cut the cost. But it would need invalidation whenever lines change, and that is much more than this needs. Calling FindTagLine twice from one shared lookup would still walk the record twice. One pass is simple and keeps the "first match" rule explicit.

The results have to match exactly. With no record, or a record whose lines pointer is null, GivenNames still returns "Invalid ID Number ", Surname still returns empty and SurnameAndTitle returns the empty surname. With a record but no NAME line, given names is "", not "Unknown". I am also moving UpToLineEnd into the shared NameValue helper, so given name and surname both cut the value at CR or LF as they do now. The title rule stays as it is: a title line shorter than 8 characters is ignored, and otherwise its text from position 7 on is used. That text is taken straight from the line with no UpToLineEnd applied, which is what the code does today. One thing to check is that every record's first line is its level-0 header, because I skip it unconditionally, while FindTagLine only skips it when its level is '0'. The new loop also uses LevelOf where FindTagLine uses level(). The two should agree, but I want to confirm that.

No caller has to change, because the public signatures stay the same. FullName and the rest of the file stay as they are. The struct and the "Of" helpers live in the anonymous namespace.

Tests should cover each public function for these cases: a missing record, a record with no NAME, a NAME with an empty given part (with blank_if_none true and false), and a surname between slashes and with no closing slash. They should also cover a TITL that comes before NAME, a TITL shorter than 8 characters, and a record with two NAME lines, where only the first counts. A NAME or TITL in the next record must not be picked up. A NAME value ending in CR/LF must be cut at the line end. IndexName for individual 0 must still give "Unknown Individual (0)", and a record with no surname must still get the two-space separator.